Several connection and enrolment files each carry their own private helper that checks whether a driver or server message contains a phrase, ignoring case. The copies drift and are easy to misuse. The wanted outcome is one shared case-insensitive "contains" check that every such place uses, so error recognition behaves the same everywhere.

In this file, a local `says` lower-cases the message with `platform::asciiLower` and searches it for a `const char*` phrase. It only works if the phrase is already written in lower case. `isTokenRefused` relies on it for four phrases besides the SQLSTATE "28000" check. At least two other files define the same helper privately. I am adding `asciiContainsIgnoringCase` next to `asciiStartsWithIgnoringCase` and `asciiEqualsIgnoringCase`, taking `std::string_view`s. It lower-cases both sides, so a phrase with capitals would also match.

I prefer this to moving one `says` into a shared header. The name then matches its neighbours, and lower-casing the needle removes the hidden rule about how phrases must be written. Every phrase here is already lower case, so `isTokenRefused` returns the same answers. The remaining work is to delete each local `says` and switch its callers: the trusted-connection advice and the pooler-login check.

A test should pin down that upper- or mixed-case text matches and that a missing phrase does not. It should also cover the "28000" path and an empty description.